The guarded "copy a condition, then substitute into it unless the result would pass FORMULA_NODE_LIMIT" step is hand-written in both the call rule and the elementary-statement rule. Each computes the size bound twice and has its own cleanup. I want one shared, tested helper for this step. Behaviour must not change.

Right now CalCall and CalElem each call FormulaSubstSizeBound on the postcondition themselves. If the bound is within the limit, they copy the postcondition and pass the copy to GenSubst, which computes the same bound again. CalElem also frees whatever GenSubst returned when tooLarge is set. So every substitution with a non-empty assignment list pays for the bound twice, and the guard logic is duplicated. I'll move GenSubst's trim-and-FormulaSubstSim body into a static helper that assumes the size is already checked. Then I'll add GenSubstCopy: it checks the bound once, copies only when the result fits, and otherwise returns null with *tooLarge set.

I won't reuse GenSubst for the copy. It returns early for an empty assignment list and skips the size check, but both callers today check even then, so GenSubstCopy must check the bound for a null or empty sl too. CalCall keeps getting null when the result is too big. CalElem no longer needs FormulaFree before GenTooLarge. The test should cover four cases: a normal substitution that leaves the source untouched, a wide formula that overflows, the same formula passing with no assignments, and a formula over the limit that fails with no assignments.